The detailed sightings reports need the same optional filters as the early-and-late report: site (including linked sites), species, and minor area taking precedence over major area. Today the logic that reads those choosers lives only in the early-and-late report's code. The detailed reports should apply the choosers the same way.

Today read_optional_filters sits in the early-and-late report's source and is declared in its header. It clears the site, linked flag, minor area and major area on the window's selection. It then reads the site chooser (calling CHECK_SITE and site_is_linked), then the minor area chooser, or else the major area chooser. A chooser with no chosen row leaves its filter cleared. The new detail-records query needs exactly this reading, so I am moving the function into its own optional_filters header and source. Both report sources will include it. Copying it, or having the detail code include early_late.h just for this, would let the two drift apart.

RUN_EARLY_LATE keeps calling the function unchanged. I'm dropping the declaration and its comment from early_late.h and carrying the comment over to the new header. The build probably needs the new source listed, which still needs a look. The report-case tests should then cover both reports under each filter variant: no filter, site, linked site, species, minor area winning over major area, major area alone, and every filter at once. The existing FLIGHT cases fold into that loop.